In the download store, every query that returns records repeats the same collect-into-a-vector or take-the-first-match wrapper around `select`. These are `all`, `unsettled`, `read` and `latestOf`. The duplication makes each new query verbose and easy to get subtly wrong. These readers should be short, with no change in behaviour.

Right now `all` and `unsettled` each build a vector, push every record from `select`, and return nullopt when `select` reports failure. `read` and `latestOf` each keep an optional, move the first record into it and return false to stop. `latestOf` also spells out two nearly identical WHERE strings that differ only in the matching clause. I'll add two private helpers beside `select` in the class. `rows` collects every record, or gives nullopt on failure. `firstRow` returns the first record, ignoring `select`'s result just as the current single-row readers do. Each reader but `latestOf` then becomes a one-liner. Keeping `select` as the primitive, rather than widening it, keeps `forEach` and other streaming callers untouched.

Edge cases: `firstRow` must still yield nullopt both when nothing matches and when preparation fails, as now. In `latestOf` I'll build the clause from the shared prefix and suffix. The composed SQL must match the old strings exactly, including `length(page) = 0` and the cancelled filter. Tests should pin the ordering in `all` and `unsettled`, `read` on a missing id, and `latestOf` for both empty and non-empty page.